The Win32 text-fit test carries duplicated helper code that is starting to drift. It measures each text twice: once for its size and again to count missing glyphs. Each pass selects the font and converts the string separately, and a one-line wrapper only fetches the client rectangle. The Qt text-fit test has its own copy of the same lambda that turns a language code into a gtest instance name. I want the Win32 test shorter and easier to read, with one measurement per text and one shared naming rule for language instances. Test behaviour must stay the same.

Right now the Win32 test has two helpers that open and close a device context on the same control for the same text. Extent gets the control's font with WM_GETFONT, or uses a font passed in, such as the caption font for titles. It selects that font, widens the UTF-8 text and calls GetTextExtentPoint32W. MissingGlyphs does the same setup again, always with the control's own font, then calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and counts the 0xffff entries. For every Control entry the test calls both helpers, so it fetches a DC, selects a font and converts the string twice. There is also Client, which wraps GetClientRect and is used in only one place.

Nothing here is wrong, but the two helpers repeat each other. I would rather do both measurements inside one font selection. A small struct holding the SIZE and the missing-glyph count lets one function, Measure, return both, and the caller reads m.size and m.missing. The other option is to keep two functions and pull the DC setup into a shared scope guard. That adds a third piece of code instead of removing one, and the guard has no other users. The title path computes a glyph count it never reads, which costs almost nothing and keeps the one function simple. Client goes away and GetClientRect is called inline into a local RECT.

One thing I have to keep: MissingGlyphs always used the control's font, while Extent could take an override. With a single function, the glyph count follows whatever font is selected. For controls nothing changes, because they pass no font and WM_GETFONT gives the same font as before. For titles only the width is checked, so counting glyphs against the caption font has no effect. The width check and the height check keep their exact comparisons, including the 4 × SM_CXEDGE margin for btnUpgradeFW, and the zero-missing expectation stays.

The naming lambda in INSTANTIATE_TEST_SUITE_P turns an empty parameter into "en" and replaces every non-alphanumeric character with '_'. It appears in both the Win32 and the Qt text-fit tests. I will move it into one helper, LanguageTestName, in shared test support, probably next to LanguagesToMeasure. Both instantiations then call it with info.param. Once the lambda is gone the Win32 file no longer needs <cctype>. The Qt file can probably drop its include too, but I need to check it has no other isalnum uses. The helper must produce exactly the old names, "en" for the default and underscores for things like "pt_BR" and "x-pseudo", so filters written against existing instance names still match.

Other tidying belongs to the same pass. In the Qt test, the handler that filtered propagateSizeHints messages is being dropped. In the language-choice test, the parameterised cases become tables inside plain TESTs. Both are separate changes and touch nothing in the Win32 file. I will also reflow the header comment so the sentence about message boxes stops breaking early.

To verify, I expect the same set of instantiated tests with the same names and the same pass or fail per language under Wine. That means "en" for the empty parameter and underscore-sanitised names elsewhere. I also expect any text that overflowed or showed a missing-glyph box before to still fail. If LanguageTestName gets a unit test of its own, it should cover the empty string and a code containing '-' to lock the mapping down.